The prepared score and the real-time player each keep their own idea of how frames map to played and written score time, and the prepared side's conversions cannot express the metronome count-in. Before the first tempo point every frame reads as the start position, so during a count-in the player cannot tell that the music has not started yet. The player should own these conversions, with one shared tempo-point type. Under a count-in, the position should wait just before the start while the metronome counts, and move onto the start when the music begins.

Today the sequencer defines its own SonTempoPoint of frame, played and written position. PointsTempo fills an array of them at each played measure's start, at each tempo change inside a measure, and at the end. The sequencer then offers FrameDeTempsJoue, TempsJoueDeFrame and TempsEcritDeFrame, which interpolate between points, the last two through a private PointAvant helper. Any frame before the first point clamps to that point, so with a count-in, where startFrame is past zero, every frame of the count-in reports startTick. The real-time side cannot see the count-in in the position at all.

I want the player's layer to own the map. The struct becomes PlaybackTempoPoint in sound/playback.h, which the sequencer header now includes. The conversions live with a playback plan that the player fills from the prepared record through RemplitPlanLecture, and is read through JoueAFrame, EcritAFrame and FrameAJoue. I could keep the sequencer conversions and have the player call them, but then two layers would answer the same question, and the player would still need its own start handling for the count-in. Deleting the three functions and PointAvant leaves a single answer.

The count-in fix belongs in the data, not in the interpolation. When startFrame is above zero, PointsTempo first writes a point at frame 0 with played and written both at startTick − 1. The measure-start point at startFrame, startTick then follows. Between them the played position interpolates across the two values. It stays at startTick − 1 for all but the tail of the count-in, so the player reads "one unit before the start" while the metronome counts, and the plan can take startTick − 1 as its own start. The add lambda rejects a point that does not rise in both played and frame. The first measure point rises in both against this new point, so it is accepted. The array's room grows from measureCount + segmentCount + 2 to + 3 to hold the extra point.

The fallback for fewer than two points also has to change. It used to overwrite points 0 and 1 with a fixed pair at startFrame. That would now wipe out the count-in point. Instead it appends one point a frame and a unit past whatever point came last. After the final add(end) the array holds at least one point, because add never rejects into an empty array. So reading the previous point is always in range, and the result keeps the count-in point.

Other pieces move along. The "stop every note" half of the render file, FixeMoteurPartitionSon and ForceArreteToutesNotes with their process-wide gPlaying, goes to the real-time playback side. The header's file list now names score_playback.cpp. The keyboard hooks become PlaybackPluginHooks, set through FixeHooksPluginLecture. Includes switch from sound_hooks.h to playback_internal.h. Callers of the removed conversions probably still need a look across the project.

The tests should pin this down. The existing tempo-map test should still give the same played and written positions at each sampled time through the plan, and the same frames back from FrameAJoue. The metronome test should check that the plan starts at tick −1, that tick −1 maps to frame 0, and that tick 0 maps to startFrame (4000 ms at 8 frames per ms). The keyboard test keeps checking note order under offline rendering. Its reset and voice-release half goes with the stopping code.